When a run finishes with warnings, the end-of-run dialog heads them "Avisos (datos que no se han podido pasar):". That heading claims every warning is lost data, which is not always true. The heading should read simply "Avisos:" so the dialog does not mislead users.

Today DialogPrompts::finished builds the informative text from summary.detailLines(). If there are warnings, it appends "\n\nAvisos (datos que no se han podido pasar):\n" followed by each warning joined with a "• " prefix. The parenthetical tells the user that each listed item is data that could not be carried over. Not every warning is of that kind, so the label overstates what happened. I will shorten the heading to "Avisos:". The blank-line separator and the bullet joining stay exactly as they are, and so does the choice of a Warning icon when warnings exist.

I am not making the heading depend on the kind of warning. The summary hands over a plain list of warning lines, so there is nothing to branch on. A neutral label is the honest option. The DialogPrompts test that compares the warned informative text against the plain text plus the heading has to change to the new wording. It should still check that a warning-free run produces the plain text exactly, with an Information icon.